When a second start is made while a copy of Tessaly is already running but frozen (stopped, so its socket still takes connections and nothing ever answers), nothing checks what that start does. It should not hang. Once its wait runs out it must give up with exit status 3. It must write a line in the log and a line on stderr saying the running copy does not answer, and, when started from a desktop, show a box titled "Tessaly" that says so. When the frozen copy resumes, it must drop the files those abandoned starts handed over rather than opening them late.

The start-up suite already covers a termination signal closing things in order, and a running copy that is only slow to answer, which is stopped for a while and then let go. What it lacks is the case where the copy stays stopped past the whole wait. I want a test that pins this down from the outside, on both paths: a start with no display and a start from a real X desktop. Whether the program itself needs work to pass this is something I still have to check.

The setup is SIGSTOP on the first copy after `startFirst`. A stopped process keeps holding the install root, and its listening socket still accepts connections, because the kernel queues them. Nothing reads them, though. So the new start connects, hands over its file and waits for an answer that never comes. The starts wait 30 s for that answer. The bounds I give `waitForFinished` and `qWaitFor`, 180 s at most, are only there to catch a hang, not to time anything. If an assertion fails, the first copy must not stay stopped, or the fixture's teardown would wait on it forever. A small guard whose destructor sends SIGCONT covers that, and the explicit SIGCONT later is harmless when sent twice.

The desktop part needs openbox and xdotool. Skipping the whole test when they are missing would lose the headless check, so I run the headless start in every case. The desktop start runs only when `x_desktop::missing` finds nothing absent, and otherwise I print why it is not tried. That start gets DISPLAY, the xcb platform, and LSAN suppressions, because xcb's system libraries keep memory for the life of the process. I forward its stderr so failures are visible. I find the box by its exact title with `xdotool search`. The wait ends early if the process dies, so a crash shows up as a missing box and not as a timeout. Then I activate the box and press Return, and the start must exit 3. The log's give-up line must appear once per start: twice with the desktop, once without.

The subtler part is what the resumed copy does with the queued lines. After SIGCONT, I wait for one "Réception Message abandonnée" per abandoned sender. A fixed sleep and then a check that nothing opened would be weak. Instead I hand over a sentinel: a fresh `-log` start that must exit 0, whose message must then reach the log. Messages are taken in order, so if the dropped paths were going to be opened, that would show before the sentinel arrives. I match on "ception Message, data :" and leave out the first letters. That probably keeps the match clear of how the accented word is spelled or encoded in the log.

Each start gets its own file name, "from-a-terminal.pnd" and "from-the-desktop.pnd". That way the checks that neither path was received can tell the two apart. A final check that "OpenDataFile" never appears catches an open reached by some other route.

Edge cases I keep in mind are these. The desktop start may finish before the box is found. The box may never map when the window manager is slow, which the long bound covers. And the sentinel start could itself be refused if the copy has not fully resumed, which its exit code check would catch.